The per-pass status line reports when the pass ended and a relative "next pass in 30 min", but not how many entries were posted. Operators want a shorter line that shows the posted count and the clock time (UTC) of the next pass. "Held back" should appear only when feeds are actually held.

Today pass_status formats "pass ended HH:MM UTC: N feeds enabled, F failing, H held back; next pass in X". X is minutes when the interval divides by 60, otherwise seconds. It knows nothing about deliveries, so it cannot say how much a pass posted. I'll add a size_t posted parameter to the declaration and to the definition. The caller in poll_loop takes the count from the pass's status book. I'll convert now_unix plus next_pass_in to a UTC HH:MM. That drops the minutes-or-seconds branching, and the clock time shown now comes from the next pass's start rather than the pass-ended time. The comment in the header needs rewriting to show the new shape and to say what posted means.

The ", H held back" fragment goes before the next-pass time, and only when H is above zero. That keeps the usual line short. Counting stays the same as before: enabled feeds only, state read by state key, dedup groups counted once. The test should keep the existing counting fixture and pass a posted value. It should also cover a next pass whose clock time crosses midnight, with nothing held and so no held fragment.